The switch statements in the SDL event translation code and in the gauge window procedure are formatted inconsistently. Some cases stack several labels on one line. Others spread a single trivial statement and its break or return across several lines. I want one layout applied across these files so they read uniformly and future edits produce smaller, cleaner differences. Behaviour must not change in any way.

In VirtualKey, labels that share a result sit on one line, for example SDLK_LSHIFT and SDLK_RSHIFT both returning 16. In TranslateWindowEvent and GaugeWindowProc, short cases such as SDL_WINDOWEVENT_CLOSE, kWmClose, kWmActivate and default are split over several lines even though the body is a single action. The layout I'm settling on is close to what clang-format produces with short case labels allowed on one line. Each label goes on its own line, and a case whose whole body fits on one line is collapsed onto its label. Multi-statement cases like kWmKeyDown and the resize handling keep their current shape.

This is whitespace only. Every label maps to the same value, and fallthrough grouping is preserved. kWmActivate still sets WindowActive from HighWord(wparam) and returns 0. The close path still posts kWmClose, which leads to PostQuitToQueue. The one thing to check is that no label accidentally gains or loses a break while collapsing. No new test is needed, but existing key-mapping and window-event tests should pass unchanged. Other files probably need the same pass, and I'll look for them.